A user writing Lua scripts for fluac-lua, or reading ones fluac writes, has no way to ask the program itself what the binding offers. Finding which classes, methods, functions and constants are available means reading the source. I want `fluac-lua --reference` to print the whole binding surface to stdout and exit, with no script and no display needed. It should take no other arguments, and the usage text should mention it.

Today `parse` checks for `--version` first, then `--screenshot`, then probably `--tree`, and otherwise treats the next argument as the script. `--version` is handled right in `parse`: it prints and returns 0 so the program exits without running anything. A reference listing fits the same pattern. So I handle `--reference` just after `--version` and return the exit status from a `print_reference(stdout)` function in a new reference module. I don't want to run a Lua state and have a script walk the tables. That would need a script file and would depend on how the tables look at runtime. Asking the binding itself for its list keeps the output tied to what the binding registers. Whether that list can be built from the existing class and constant registration still needs a look when I write the module.

For the edge cases: `--reference` followed by anything else is a usage error. I print `kUsage` to stderr and return 2, the same as other bad invocations. It does not combine with `--screenshot` or `--tree`, since those come after it in the checks. The usage text gets a second synopsis line and a sentence saying what the option prints. A test should check that `--reference` alone exits 0 and lists known classes and constants, and that `--reference extra` exits 2 with the usage text on stderr.